Several reading helpers take a bare true/false argument whose meaning can't be told at the call site. BindHexagramPicture's flag means stretched or own size, SignCaption's means indented or plain, and ShowReadingWindow's means hour-glass or not. A call like `BindHexagramPicture(&editor, &source, true)` or `SignCaption(sign, false)` has to be looked up every time, and it is easy to pass the wrong value unnoticed. The calls should say what they mean. Behaviour must stay exactly the same: the same pictures, the same captions with or without the four blanks, and the same cursor handling when a window is built.

Today BindHexagramPicture takes `bool stretched`, SignCaption takes `bool indented`, and ShowReadingWindow takes `bool hourGlass`. Each flag picks between two behaviours. SignCaption prefixes four blanks to "Có (…)", "Có (… - Quẻ Hỗ)" or "Không có" when the flag is true. ShowReadingWindow emplaces a WaitCursor when its flag is true. The tests in this file call all three with literal true/false, so a reader sees `true` and has to go and check the header. The period reading window's lambda does the same with `false`.

The cause is plain boolean parameters standing in for two named modes. I want a scoped enum for each, declared right beside the function that uses it. PictureFit has OwnSize and Stretched. SignIndent has Plain and FourBlanks. BuildCursor has Unchanged and HourGlass. A scoped enum won't convert silently from bool or int, so every existing caller must be touched. That is exactly what I want: no call site keeps its old meaning by accident. I could leave the bools and add comments at call sites, or add named wrapper functions. The comments rot, and the wrappers multiply the entry points, so enums are the smaller and clearer change. Naming the values after what the reader sees, like FourBlanks, rather than the abstract "Indented", also lets the header comment drop the "when `indented`" phrasing.

Inside the functions the mapping must be exact. In SignCaption the local string called `indent` would clash with the new parameter name, so I rename it to `blanks`. It becomes four spaces only when the parameter equals SignIndent::FourBlanks. In ShowReadingWindow the WaitCursor is emplaced only when the cursor is BuildCursor::HourGlass. Its comment should explain that some windows are built under the hour-glass and others not. BindHexagramPicture's implementation needs the same translation, and I still need to check it so Stretched maps to what `true` did.

Beyond this test file, other code must follow. The period reading window's caption lambda uses SignIndent::Plain where it passed false. The detail window that binds its pictures and builds its pages also needs a look for stray bool arguments. I'm also tidying that window's two Page initializers into designated fields while I'm there, since the positional list of some thirty members was just as unreadable. Any other caller of the three functions elsewhere in the project probably needs converting too, and the compiler will point them out.

Edge cases are few, because behaviour doesn't change. The default `handler` argument of BindHexagramPicture stays after the new parameter. The hour-glass must still be gone after both the ReadingDataMissing path and the rethrown runtime_error path, with or without the cursor. SignFound::NotFound with an empty name must still give "Không có", with or without the blanks.

The tests should pin the same expectations under the new spellings. The caption table keeps its exact strings for FourBlanks across OnHexagram, OnNuclearOnly and NotFound, and for Plain across OnHexagram and NotFound. The picture-kind tests use OwnSize and Stretched and still check the chosen graphic class. The failing-load test passes BuildCursor::HourGlass and still asserts that an override cursor exists inside `load`, and that none remains afterwards.